When a note that carries no accidental is dragged off a tie and then back onto the step of the note a slur leads into it from, the editor treats that curve as a tie again, and the note takes the key of the slur's first note. The expectations model does not predict this. It keeps the note's old key, so it disagrees with what the staff actually shows. The expectations should follow the picture: the note now continues the slur's first note, and its expected key should change to match.

After an edit, the model reads the staff's notes again through `StaffNotes()` and finds the edited note by its id. It rekeys the expectation only in two cases. The first is when the note wrote no accidental and `UntiedByTheRule` says a tie it sounded is now refused. The second is when `ReadsANeighbourAccidental` lets it read another note's accidental at its place and step. There is a third case it misses. The link list taken before the edit can record a slur, not a tie, into this note. If the note now carries `MSGFLAG_TIE_END` and has the key of that slur's first note, then the picture could not tell that slur from one a drag made out of a tie, and the curve has become a tie. The note's key changed, but neither condition fires, so `Rekeyed` is never called.

I'll add a predicate that checks for this case and OR it with `UntiedByTheRule`. It must stay under the "wrote nothing" guard, because a written accidental decides the key itself. The predicate returns false unless the tie-end flag is set. It skips links that are ties or whose second is another note. It resolves the first note with `tickmath::Resolve` and tolerates a null result. It matches on equal MIDI key, not on the step. The existing check that the key differs from `key` still applies. `RejudgedLinks` still runs afterwards, and whether it handles the revived tie probably needs a look. A test should cover dragging a slurred note off its tie and back. It should also check that a note with an explicit accidental, or one without the tie-end flag, keeps its expected key.